Running the program with command-line-only options such as --help, --version, --upgrade-database or --set-service-code on a machine without a display fails. The program tries to start the graphical application first, so it aborts before it can print help or do the maintenance work. These options should work headless, for example over SSH or from a setup script on a kiosk till. Starting the normal window must behave exactly as before.

Right now main constructs a QApplication unconditionally before parsing anything. QApplication needs a GUI platform plugin, and with no display that construction fails, even though help, version, the database upgrade and setting the service code never show a window. The parser itself only needs a QCoreApplication, because process() takes one. So I choose the application class before construction. I scan argv for the option names and build a QCoreApplication when one of them is present, otherwise a QApplication. Both are held through a std::unique_ptr<QCoreApplication>. I can't use process() for this scan, since process() needs an application object that doesn't exist yet. I split each argument on '=' so "--set-service-code=X" matches too. The list includes -h, -?, --help-all and -v because Qt's built-in help and version options answer to those.

Other changes follow from this. The static setters move to QCoreApplication, process() gets *app, and exec() goes through the pointer. The window path still gets a QApplication, so QGuiApplication::primaryScreen() stays valid there. One edge case is that the scan treats an option value equal to one of those names as the option itself. That is unlikely and harmless, because such a run just goes headless. A test should run each listed option with QT_QPA_PLATFORM unset and no display, expect a clean exit, and confirm a plain start still opens the window.